At the larger zooms the main window grows past the screen. On a 1920x1080 display, x3 and x4 make a window taller, and at x4 also wider, than the available area. The menu bar, the summary written in the picture's lower part and the status line under it end up off the screen, where the user cannot reach them. The window should stay within the screen's available area at every zoom. The picture keeps its whole-multiple size and scrolls when it does not fit, and it opens on the part that shows the summary.

Right now `view_`, the `PreviewView`, is the central widget. `FitToZoom` gives it a fixed size of 512×424 times the zoom factor, refreshes the status line and calls `adjustSize()`. Nothing compares that size with the screen. At x3 (1536×1272) and x4 (2048×1696) the window grows taller than a 1080-line screen, and at x4 wider too. The menu bar and the status line then sit outside the available geometry. The summary is drawn into the picture's lower part, so it goes off the screen with them.

I don't want to shrink the picture, because the zoom is meant to be an exact whole multiple. Instead I put the view inside a `QScrollArea` and make that the central widget. The view keeps its fixed picture size, so `clientSize()` still reports the picture. The scroll area gets no frame, so when everything fits its size equals the picture exactly. It also takes no focus, so keys go where they did before, and it has the dark background role for any margin. Since `centralWidget()` is no longer the picture, I expose the view as `previewView()` and the scroll area as `scrollArea()`. Tests that click the picture have to switch to `previewView()`.

The sizing works out the room first. That is the screen's `availableGeometry()`, minus the window frame (known only once the window is visible), minus the menu bar's height, and minus the status bar's height while `showSetting()` is on. If the picture fits, the scroll area is exactly the picture. If it doesn't, scroll bars take space. A vertical bar needs the scroll-bar extent in width, and that can push the width over the room and force a horizontal bar. A horizontal bar can likewise force a vertical one. So I decide the two bars together, add their extents, and clamp each side to the room. I fix the scroll area at that size and let `adjustSize()` size the window around it. After that, a visible window that now hangs off an edge is moved back inside, and it is otherwise left where the user put it.

Two other places depend on this. `ShowStatusLine` elides against `view_->width()`, which would now be the full picture width even when scrolled. It has to measure `scroll_->width()`, the part actually on screen. `RefreshMainWindow` calls `adjustSize()` when the status bar is shown or hidden. That changes the room, so it must run `FitToZoom` instead, or toggling the status line could push the window off the screen again.

When the zoom changes and the picture scrolls up and down, the view should start at the bottom while the summary is shown, and at the top otherwise. The scroll bar's range is only updated after the layout settles, so I set the value in a zero-delay single shot rather than right away. When nothing scrolls, the maximum is 0, so the same code is harmless.

The zoom test should open a picture so the summary and status line are present, and wait until the window is exposed. Then, for each factor, it checks that `clientSize()` is still the whole multiple and that the frame geometry stays within the available area. It checks that the status line is visible, that each scroll bar is visible exactly when that dimension overflows, and that the scroll area equals the picture when nothing overflows. When the picture is tall, it also checks that the vertical value sits at its maximum.